The step-by-step match driver used in tests plays both seats locally. In a LAN game, it also presses buttons and ticks the timer for seat 1, which is the other copy. It should instead stop and wait for network messages, so the server remains the only side that deals, starts kons and ends the match.

PlayStep currently moves the game forward on its own. After a deal or a re-deal announcement it presses the action button. At the result screen it either presses the action button or ends the match and calls NewKon. On the computer's turn it calls TimerTick. In a network game this is wrong. Seat 1 is the remote player, so its moves come through RemoteMove. The client now waits in AwaitingDeal until ReceiveDeal arrives. On the server, the next-kon button stays disabled until the client sends its kon end.

So PlayStep needs to return false, meaning "nothing to do, wait for a message", in these cases. It returns false while AwaitingDeal is set. It returns false on a fresh deal whose button is not enabled. It returns false at a result whose button is disabled, because there the driver owns the match end. It returns false on seat 1's turn.

I'm keeping the usual path wherever Button7Enabled is true, since that is a press the local player really may make. Tests should check three things. A client that is awaiting a deal makes no step. A server at a finished kon makes no step until RemoteKonOver. Seat 1's turn never ticks the timer in a net game.